The catalogue-mode fuzz harness still drives the programs through a shared options descriptor, a separate "fix" step for --from or --year, and an answer call built around one common settings record. The programs are moving to each reading its own command line into its own settings, with the shared command-line code knowing none of their options. The harness has to keep fuzzing catalogue mode exactly as each program's main now runs it, including the column and delimiter cutting, or it stops building and stops testing the real path.

Today fuzz_catalogue decodes the input into an argument vector, calls read_options with a Program descriptor, and skips inputs that ask for help or version, are not catalogue mode, or are refused by fix(o). It then runs answer_lines(prog, o, answer, in, out) over the data in memory, writing to /dev/null. The Settings record that answers used carried pointers for skysep's from position and precession's year and last matrix, and a number for precession's model, and the Program descriptor told read_options what each program accepts. With the options header reduced to the shared options and no knowledge of either program, that whole arrangement is gone. Each main now builds a CommandLine, its own settings (Skysep or Precession) and a Cutting, and calls read_skysep_command_line or read_precession_command_line. Fixing --from or --year appears to have moved into that reader, so there is no separate fix step.

I make the harness a template on the settings type S and take two plain function pointers: the program's command-line reader and its answer. Deducing S from both ties them to the same settings type, which a loose functor would not. Then the harness does what main does. It reads, returns early on failure, help, version or a run outside catalogue mode, copies o.delimiter into cutting.delimiter, and calls answer_lines with the cutting, answer and settings. Forgetting that delimiter copy would quietly fuzz a different cutting than the program uses. The settings are built fresh for each input, so state such as precession's kept matrix probably cannot carry over from one input to the next. The includes move from lines.hpp and runs.hpp to the line reader, catalogue and output headers.

The per-program fuzz entry points still need a look so they pass the matching reader and answer. A test should show that inputs with --delimiter and --columns reach answer_lines, and that a refused --from or --year stops before any line is read.